The section picture can only be produced while the solver is running: it is an observer that has to be handed to the solve call, and it paints as the callbacks arrive. So no picture can be drawn from a result that is already computed, for example to redraw after the window repaints or to render a stored run. The solver also mixes committing the on-show field texts with the calculation itself. I want the picture drawn purely from the model and a finished result, showing exactly as much as that run reached. I also want committing the typed texts kept separate from solving.

Today SectionPicture derives from SolveObserver, and SolveSection drives it. It calls clearPicture first, then extentsFound after the centroid, where the placement is computed. After that comes centralTerm once per entry as its terms are summed, then axesReady and extremesFound. The solver takes a non-const model and optional FieldTexts, commits each kind on show, and reports each commit to the same observer. Because the picture depends on the call sequence, it cannot be rebuilt from a TSectionResult alone. The result also lacks some of the information needed: nothing records how far the run got, or how many entries were summed when it stopped.

I'll make the result carry that progress. It gets a reached stage, set to Areas, Centroid and so on as the solver passes each point, plus a summedEntries count. SectionPicture then becomes a plain class whose draw(m, r) clears the image and returns early if the centroid wasn't reached or the placement isn't valid. Otherwise it outlines the first summedEntries entries in walk order, clamped to Entries.size() in case the two disagree. It draws the axes only once Principal is reached and the marks only once Extremes is. A free DrawSectionPicture wraps this for callers who just want a QImage. Committing moves to its own CommitOnShow with a notice callback, so SolveSection can take a const model. I'd rather do this than keep the observer and add a replay path, because a single source of truth in the result is simpler.

Other cleanups follow. The result-level ai/bi, which only held the last entry's offsets, go away in favour of the per-entry values. PointCount goes too, since OutlinePoints.size() says the same thing. ReportError is replaced by the reached stage. drawMarks should use the shared AxisAtAlphaIsU helper. Callers, the report and the window probably need updating away from the observer. Tests should pin down the following: an empty section leaves reached at Areas; a rejected commit calls the notice once; the entry offsets are checked per entry; and the picture stays white when the centroid is not reached.